Sentence-timing editing does not actually edit anything. Turning edit mode on shows the A-B marks on the sentence view. Turning it off throws the new marks away, and the split button does nothing. Corrections typed into the sentence list are lost too. Editors need the adjusted bounds, split sentences and fixed text written to the material's sentence file, with the timeline updated at once. They also need a way back: the first version of the file kept, a "恢复原始时间" menu entry to restore it, and a clear message whenever a change cannot be saved, with the file left untouched.

Right now `editLrc(on)` only calls `pceView->setRangeMode(on)` and sets `editing`, and `splitLrc()` is empty. `playPce` and `doUpdateProg` always take the bounds from `sentenceStart`/`sentenceEnd` of `currentSentence`. So while the user drags A and B, the play button still plays the old sentence, and nothing reaches disk. `preparePiece` also drops the pixmap and replots on every move, so in edit mode the marks would need to be switched back on for each new picture. For that I need an `editMode` flag that is separate from `editing`, plus a `pceBounds` helper that both play paths share and that returns A..B while editing.

For writing, I want one path, `rewriteSentenceFile`. It takes a function from the current file bytes to a `SentenceFileEdit`. It keeps a ".lrc.orig" copy only once, writes the ".lrc" (beside the subtitles when those were the source), reads the timeline back and shows it with `showEditedTimeline`. Both saving the bounds and splitting use it. The existing `lrcBytes(timeline)` could regenerate the whole file, but it probably loses metadata lines and the layout of lines carrying several time tags. So I edit the raw text in place instead. That is why the reader now records which tag on a line each sentence came from (`tagIndices`), and why tag parsing is pulled out into `lrcLineTags` so the reader and the rewriter agree.

Failures (nothing marked, bad selection for a split, write error) must leave the file as it was and set `lastEditMessage`. The dialog shows that message after each operation. Tests should pin down several things. Moving one tag on a multi-tag line touches only that tag. The backup is made once and not overwritten by later edits. A failed write leaves the original bytes in place. Restoring brings the first version back, and the answer from `hasOriginalLrc` changes to match. A split starts the second half at mark A with the selected text.